Our shared test helpers live in a nested namespace called `testing` inside `parvello`, which shadows GoogleTest's own `::testing` in every test file. Please give the helpers a namespace name that no longer collides, so tests can use GoogleTest's facilities unqualified without surprises.

Inside `namespace parvello`, an unqualified `testing::encode_base64`, `testing::Bytes`, `testing::PtyDevice` or `testing::UsbprintTree` resolves to our helper namespace. The cost is that any test reaching for GoogleTest's own `testing::` names would find ours first. That would probably fail to compile, or force a leading `::` everywhere. In this base64 test, both `DecodesWhatAStandardEncoderWrites` and `AgreesWithTheExactDecoderAroundEveryFault` call the reference encoder through that qualifier. Renaming the helper namespace to `test` removes the clash at its source. The alternative of writing `::testing::` for GoogleTest at each use would leave the trap in place for the next test.

This is a mechanical rename, so the helper definitions need to move to `parvello::test` too, probably in a shared header I still need to check. Every `using testing::...` declaration and every qualified call across the test files must follow. That includes the fuzz-style file that imports `parvello::testing::encode_base64` by its full name. Behaviour should not change at all. The test here is that the whole suite builds, and that the round-trip and fault-agreement cases still pass exactly as before.